Every step of an FTP mirror run is a member function of _kqFTPSync. Each one reads and writes the object's fields directly: the abort flag, the failure counter, the tried counters, the current settings and the open local file. That makes it impossible to run or test one step on its own. It also means every step depends on the whole class and its headers. The steps should become standalone units that take what they need and return what they produce. _kqFTPSync should only sequence them and keep their results. Logging, abort handling and the run's counts must work exactly as they do now.

Right now runStep dispatches to member functions: ftpStart, searchLocalFiles, connectFtp, searchFtpFiles, compareFiles, deleteOldFiles, copyNewFiles and closeConnection. They all share state on the object. That state includes abortRequested, failures, deletionsTried, copiesTried, currentYear, unreadLocalFolders, localFile and startTime. ftpStart rewrites the settings in place: it normalises localFolder, adds "ftp://" to the server, checks the host names for control characters and refuses an fPath that is not a plain path. connectFtp opens the session, lists fPath with SYST and then measures the clock offset through the probe file. The compare step, in its own file, includes kqFtpSync.h only to reach these members.

The coupling is the real problem. There is no way to call compareLists or the settings check without building a whole _kqFTPSync. The cross-cutting concerns also live in scattered fields: logging, the abort request and the failure count. I want one context object that owns those three. It is constructed with the same logLine callback that the session gets. Each step becomes a free function that takes its inputs and that context, and returns its result. Step 0 returns an optional settings. Step 1 returns an optional list of unread folders. Step 2 returns an optional clock offset. Steps 5 and 6 return a small result holding tried and finished. The others return bool as before. runStep just stores what comes back: clockOffsetSeconds, unreadLocalFolders, deletions and copies.

I could keep the members and only pass them around. That would still leave every step tied to the class header. I could also put the context in a global. That would break the "each can be called alone" property I am after. Returning values keeps the data flow explicit, and I will document the step order in a new header.

Several details need care. currentStep and endExecution read the abort flag through the context. requestAbort used to log "- Received abort command" itself. That log line must now come from the context's requestAbort, so it still appears in the run's log, and I need to check that it does. closeConnection(true) in the start step and in connectFtp was the quiet variant. It becomes disconnectFromServer, which skips logSummary. The non-quiet closeConnection keeps the summary. The destructor no longer calls closeLocalFile, because that helper goes away and the upload handling moves into the transfer file. currentYear becomes a listing clock built from startTime and passed to the connect and server-scan steps. now() goes away and elapsedText() leaves the class, and elapsedText now takes startTime.

Other pieces follow. The connection file, the transfer file, the local and remote scan files and the compare file all switch from _kqFTPSync members to free functions. They log through context.log. afterFailedTransfer and transfersStopped move so they can check the context and the session. The header loses the removed members and gains context, listingClock, clockOffsetSeconds, deletions and copies. The two includes kqFtpNames.h and kqText.h are no longer needed here once the settings checks move out.

Tests should cover several things. settingsForRun with an empty server should return nothing and log the warning. A server without a scheme should get "ftp://" added, and a trailing "/" should be chopped. A refused fPath should return nothing. compareLists should, with a context whose abort is requested, return false while still truncating the lists. failedCount should add the context's failures to the untried counts for deletions and copies, respecting dontDelete and dontCopy. Finally, requestAbort during a run should still log and stop at the next step boundary.